The history overlay's "Export CSV..." control is drawn, but clicking it does nothing. Clicking it should ask for a file, write the draw ledger there as CSV, and report in the status line how many draws went to which file. The overlay should stay open so the player can keep browsing.

In HandleHistoryEdge, a click inside History.ExportRect calls OnExportControl, which is an empty placeholder whose comment says the export gets wired in later. So the edge is consumed and nothing happens. The export logic probably belongs in its own unit, an app/history_export module with an ExportHistory entry point. That unit would own the file prompt, the CSV writing and the status message, so the overlay only dispatches to it. I will delete the stub rather than fill it in, which keeps file and status concerns out of the overlay code. The click handler must still return true. It must also not call CloseHistory the way RecallRow does after a successful recall, because export should leave the overlay open.

The test plays two draws and opens the overlay with H. It queues an export path under headless::TempDir and clicks the centre of ExportRect, first asserting that the rect has a width. It then checks three things: the status reads "Exported 2 draws to overlay-export.csv", with the bare file name rather than the full path; History.Open is still 1; and the file's header line starts with "row,seq,draw,".